Merko5AnswerLooksSound is the quick look that decides whether the next request can go out before an answer has been fully checked. Today it costs nearly as much as the full check, because it runs the whole rapidjson reader over the text. It should become a cheap scan of the answer. It must still never pass an answer that CheckMerko5Answer would refuse. Where the scan cannot be sure without the full parse, it should answer "not sound" and leave the decision to the check. A sound-looking answer must not be wrongly waved through.

Right now the quick look builds a MemoryStream wrapped in an EncodedInputStream, runs Reader::Parse with kMerko5ParseFlags, and feeds a SAX handler. That handler tracks depth, notes the first root "errorCode" and whether "errMessage" appears, and reads the code's text through TryStrToInt32. A NUL byte stops the reader early, so the function also compares in.Tell() against the text's size. The result agrees exactly with the envelope check, but it pays for everything the full parse does: decoding escapes, reading numbers, and calling the handler for every token. That is the whole cost I want to drop.

My plan is to give up exact agreement and settle for one-sided agreement. The quick look may say "no" when the full check would say "yes", because such an answer just waits for the check. It must never say "yes" when the check would say "no". That lets me write a small recursive scanner over the raw bytes. It handles objects, arrays, strings, literals and numbers. Anything the real parse might treat differently, it refuses instead of modelling. I keep the same depth rule: the root object counts as depth 1, and nesting past kMaxJSONDepth fails. So a document nested to the limit still passes and one level more does not. I keep the envelope rule too: a root object, with the first root errorCode being the text of the integer 0, and errMessage present.

The refusals cover every place where my reading could drift from rapidjson's. Any NUL byte in the text is refused outright, which replaces the Tell() comparison. In a string, \u0000 and any escaped surrogate half are refused. A root key containing escapes is refused, because it might decode to one of the two names. An errorCode whose value is a string with escapes gives no text, so it counts as not zero. Numbers with an exponent, or with more than 100 digits in the integer and fraction parts together, are refused. Bad escapes, raw control bytes below 0x20, leading zeros followed by digits, and a fraction with no digits all fail, as do trailing bytes after the root object. The scanner does not check that the bytes are valid UTF-8. I still need to look at whether kMerko5ParseFlags asks the full parse to validate encoding. If it does, the quick look needs that check as well before the one-sided promise holds.

The hot spot is string bodies, since answers are mostly text. Under __SSE2__ I scan sixteen bytes at a time. Each block is compared against the quote and the backslash. A byte is below 0x20 exactly when its unsigned minimum with 0x1F equals itself. The first hit is found with std::countr_zero on the movemask, and the byte-wise code then handles it. Without SSE2 the byte-wise loop does all the work, so both builds give the same answers. That same min trick is being used in the XML-forbidden scan elsewhere, so the style stays consistent. I need to add the bit and cstddef includes, plus emmintrin.h behind the guard.

The existing test asserts that the quick look and CheckMerko5Answer agree on every case, and that will no longer hold. I'll rewrite it as a table of texts, each marked as expected sound or not. For every case the quick look must return its mark, and every case it passes must also pass the full check.

The table should cover the following:
- Leading \r\n\t whitespace and every simple escape plus \u0416 in errMessage.
- A nested errorCode inside an array, which must not count.
- "00" and the numbers 0 and -0 as passing codes, while 0.0 and true fail.
- Duplicate errorCode keys, where only the first counts.
- Nesting exactly at the limit.
- A string longer than sixteen bytes, so the SIMD path runs.
- Texts that are truncated, have trailing garbage, contain a NUL, or have a non-object root.